Launching Halvern a second time while it is already running in the tray starts a whole second copy, with its own coordinator and logging, and the window the user is after never appears. A second launch should instead bring up the running instance's window and then quit cleanly with exit code 0.

Right now main sets the application name and quit-on-last-window-closed(false), then sets up the logger, builds HVAppManager and AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing checks whether another process is already running. Because closing the window leaves the app alive in the tray, launching it again is a natural way to ask for the window back. Today that only produces a duplicate coordinator. I want a single-instance guard, a RunningInstance object, whose claim() fails in a second process. On failure that process returns 0. The check runs before HVLogger::shared() and before the coordinator exists, so a losing launch never touches logging or app state.

The first instance connects the guard's reopenRequested signal to the delegate's applicationShouldHandleReopen, which is the same path the platform's reopen would take. It logs "a later launch asked for the window" so the behaviour can be observed. The guard's internals, and how it behaves if a previous run left a stale claim behind, still need a careful look. A process test should start the program, wait for the login state, and launch the same binary with the same environment. It should then check that the second process exits normally with code 0, that the log line appears, and that the first process keeps running.